Repainting this widget is slow when each paint is small. Working out the device pixel ratio on every paint costs more than the drawing itself. Small, frequent repaints should be cheap. The picture must still be sized and matched to the pixel density of the screen the widget is on.

Right now PaintNow sizes m_picture from devicePixelRatioF(). ShowsWaitingPicture also compares the picture's ratio against devicePixelRatioF() before it reuses the waiting picture. That call goes through the window-to-screen lookup. For a tiny paint the lookup costs more than the drawing, and it runs in PaintNow and again in ShowsWaitingPicture whenever a picture is waiting and the painter targets the backing store. The backing store's paint device already carries the ratio it is really rendering at. Reading it there skips the lookup, and it is arguably the more honest value, because the picture gets blitted into that buffer.

I'll put the read in one small helper so both call sites agree. If the widget isn't shown yet, there may be no backing store or paint device, or the device may report a ratio that isn't positive. In that case the helper falls back to devicePixelRatioF(). A test should check that the picture's pixel size is ceil(size × ratio) on a scaled display, both before the widget is shown and after. It should also check that moving between screens with different scale factors still rebuilds the picture.